The settings window (FrmOptFeatures) and the other editor windows depend directly on the application's concrete main window. They include its header, take a MainWindow reference, and listen to its documentEdited signal. They also pull shared UI helpers such as button captions, clipboard keys, message boxes, shell context and the editor frame from application-specific or special-editor directories. This ties every editor to the app shell. We want these windows to depend only on a narrow host abstraction and shared GUI components, so they can be built, reused and tested without the full main window.

Today FrmOptFeatures takes a ShellContext and a MainWindow. It keeps MainWindow as main_ and connects MainWindow::documentEdited to a lambda that calls showValues(). CreateSettingsWindow has the same signature. The includes reach into app/ui for button captions, clipboard keys, the main window, the message box and the shell context, and into editors/special/ui for the editor frame. So the settings editor knows the whole window type, even though it only needs to be told when the document changes.

I want the editors to depend on a small EditorHost interface and on a DocumentEditor object that emits edited. The window then connects to main_.Editor() instead of to the main window itself. I'm choosing this over forward-declaring MainWindow, because that would still tie the signal to the concrete class. The shared helpers move under gui/ so editors stop including app/ui. The same rewrite has to happen in the group name, DTMF, channel and roger beep windows. RadioCommands also needs it: it can no longer pass &main as the QObject parent, so the host has to hand out a QWidget through Widget(). Whatever else uses main_ in this file, such as message box parents or frame helpers, probably needs a check against the new interface.

A test should build FrmOptFeatures against a minimal stub host. It should check that emitting edited on the host's editor refreshes the shown values, and that the window doesn't push changes back while loaded_ is still false during construction.